The test helpers still call UserPrompts and MessageDialog through lower-camel names, `scriptAnswer` and `text`. Those classes now follow the project's PascalCase method naming. The helpers should use the renamed methods so the test suite builds against them again, with no change in behaviour.

This header holds small shared test helpers. `MessageText` casts a QDialog to MessageDialog and returns its text as a std::string. `ScriptUploadSafety` scripts the "Upload Channel File" answer through `UserPrompts::scriptAnswer`. It ticks `backUpFirstBox` and `verifyBox` as asked and returns Accepted. Across the project, methods are being renamed to PascalCase, and test fixture members are getting `m_` prefixes. So `scriptAnswer` becomes `ScriptAnswer` and `MessageDialog::text` becomes `Text`. Leaving the old spellings here would break every test that includes this header.

I am only renaming calls. I could add deprecated aliases under the old names, but that would keep two spellings alive, and the other test files are already moving to the new names. Qt's own methods, `findChild`, `setChecked` and `toStdString`, keep their names. I still need to search for any other callers of `scriptAnswer` or `text()` on MessageDialog. No new test is needed: a clean build plus the existing upload-safety and message tests passing unchanged is the check.